The test support headers all sit in one flat `support/` folder. They need to be split into shared helpers and the settings-judge machinery, and every test's includes need updating to match. Several fixtures also carry their own copy of the same DrvConvertDevMode sequence: fetch the driver default, then convert the given DEVMODE into it. These copies have already drifted apart, and they should become one common helper so every fixture converts the same way.

In StoredDevModeTest, `Convert` takes the DEVMODE by value. It looks up `DrvConvertDevMode` from `loaded_` and makes a buffer of `kDevModeSize` zeros. It calls the proc with CDM_DRIVER_DEFAULT to fill that buffer with the driver's defaults, resets `size`, then calls it again with CDM_CONVERT on the input. Each call is checked with EXPECT_EQ against TRUE. InstalledOptionsTest has nearly the same body, except that it first resizes the input up to at least `kDevModeSize`. This one does not pad, so a short input would be read past its end. That small drift is the reason to stop keeping copies.

I'll route `Convert` through the shared `ConvertIntoDefaults`, passing the resolved proc, `kPrinter` and the input. The parameter becomes `const Bytes&`, since the helper now owns any padding and copying. Whether that helper pads short inputs the way InstalledOptionsTest did still needs a look. Along with this, the includes move to `support/shared/LoadedModule.h` and `support/shared/ModuleExportTypes.h`, and the other test files get the same path update. A test should pin down that StoredDevModeTest's results do not change: same defaults, same converted bytes.